When a user adds a file to a project, or opens a project file, and the system-given name has characters CP932 cannot write, the name is handled as CP932 text anyway. The project then stores an entry that cannot name the file again. Projects should load from system-named paths, and a file whose name cannot be stored should be refused with a clear message that tells the user to rename it.

Today load_project_file takes only a std::string that it treats as CP932, and turns it into a path with os_path before read_whole_file. A path that the system hands over, such as one from a dialog, has no honest way in. Nothing on the entry side stops a name that CP932 cannot spell from being written into the project file. That entry would be lossy, so reopening the project could not find the file. I want an overload taking a SystemPath, and the string version should forward to it through SystemPath::from_cp932, so only one reader exists.

For entries I'm adding project_entry_for. It uses exact_cp932 and fails when the name has no exact CP932 spelling. I won't fall back to a best-effort spelling because that is the silent loss I'm fixing. The failure message starts with shown_cp932 so the user can tell which file it means, then asks them to rename it. The window's add-file path probably has to call this, and that still needs a look. Tests should check that a plain name gives its exact bytes, and that a name outside CP932 fails with the rename message. They should also check that both overloads load the same entries.